Users of the HID platform layer have no way to learn when devices come or go, so they must re-list collections on a timer. That wastes work and makes them slow to notice plugs and unplugs. A failed open also says nothing about why it failed. A caller cannot tell a missing device from one it lacks rights to, or from one held open exclusively by someone else, so it cannot give the user a useful message. The platform interface should report change events and give a reason for each failed open. Platforms that cannot watch should say so, so their users fall back to polling.

Today HidPlatform offers GetDeviceSet, Open and IsPresent. Open returns a null handle when the path names no present collection or cannot be opened with the access asked for, and that null carries no reason. Nothing in the interface tells a caller that the set of collections has changed, so any user that wants to notice a plug must keep enumerating. Both gaps come from the interface, so I fix them there first. The Linux platform and the simulated bus then follow.

For the open reason I add an out-parameter status with NotPresent, AccessDenied, Busy and Error values. I do not change the return type. A non-virtual two-argument overload forwards with nullptr, so existing callers keep compiling. A derived class that overrides the three-argument form hides the inline overload, so calls through a concrete type may need a using-declaration or the base reference; that still needs a look. On Linux the status probably comes from errno: EACCES and EPERM give AccessDenied; ENOENT, ENODEV and ENXIO give NotPresent; EBUSY gives Busy. A test should check that paths naming no hidraw node report NotPresent and not an access problem.

For changes I want a watch object used by one thread. Its Wait takes a StopEvent and a timeout. A change that happens before the call must still be reported, so changes latch until a Changed is returned. Spurious Changed results are acceptable, but a change must never be missed. Stop returns at once, including when the event is already signalled. A negative timeout waits without limit. Broken tells the owner to go back to looking on its own. WatchChanges gets a default that returns null, so platforms without support just say so through the why string.

On Linux I plan to poll the udev monitor socket together with an eventfd woken by a stop subscription. A drain callback decides whether the messages meant anything, so the loop logic can be tested with a socket pair. The simulated bus needs access refusal and a way to break its watch. Its tests should pin down several things: two changes coalesce into one Changed, and repeated or silent access changes stay quiet. After the watch is broken, Wait reports Broken and creating a new watch fails.